The adjustments dialog's Reset is too blunt and sometimes wrong. Editing a stored preset and pressing Reset throws away the preset's values and brings back factory defaults, when it should go back to what the preset opened with. The dialog also opens with the first page as its internal current page even when the preset belongs to another page. When a value combination fails, an earlier preview can still land under the error message. I want the reset behaviour set per caller: preset editing restores opening values, ordinary adjustment commands reset to defaults, and catalogue pages show no Reset.

Right now `TPreviewsDialog` takes its behaviour from three loose fields in `PreviewsRequest`: `resetButton`, `lockPreview` and `initial`. `resetClick` only knows one kind of reset. It puts the current page back to a fresh `ie::ImageEffect(m_page)`. For `OtherEffects` it calls `setInnerDefaults` and pushes `innerValues` into `m_innerEditor`. So a preset opened from `TFormPresetEditor::compose` loses its stored values on Reset, which is the opposite of what an editor wants. The constructor also sets `m_page` to `request.pages.at(0)` and calls `lbPages->setCurrentRow(0)`, yet it shows `request.initial->op()`. The member, the list row and the visible page can therefore disagree, and Reset then works on the wrong page.

I am replacing the booleans with one flag set, `PreviewsParams`, defaulting to `kVariantPreviewsParams`. The flags cover default lock, showing Reset, and hard versus soft reset. This is cleaner than adding yet another bool, since the combinations are what callers actually choose. The preset editor passes `prppDefaultLockPreview | prppShowResetButton` without a hard reset. The controller clears both the show-reset and hard-reset flags when `a.resetButton` is false. The dialog decides the opening page through `openingPage(request.pages, request.initial)` and which pages to list through `offeredPages`. It then uses `m_request.pages` everywhere instead of the raw request, so the title, the visibility of `lbPages` and the built pages all agree. I drop the explicit `setCurrentRow(0)` and call `showPage(m_page)`. I still need to check that `showPage` selects the matching row in `lbPages`. If it does not, the list would show nothing selected.

For the soft reset I snapshot `m_effects` into `m_opened` once all pages are built. That is the state each page opened with, probably including the initial values if `buildPage` applies them. `resetClick` then asks `resetPages(m_request.params, m_page, m_opened, m_effects)` which pages it touched. As I intend it, that means every page to defaults for a hard reset, or the current page back to its opened value for a soft one. For each of those pages it calls the new `showValues`. Keeping the decision in a free helper lets it be tested without widgets.

The `OtherEffects` case in `showValues` needs care. An opened value may refer to a different catalogue filter than the one now selected. Setting values alone would feed one filter's parameters into another filter's editor. So I look up the `lbEffects` row whose `kGroupRole` and `kIndexRole` match the effect's `group` and `effect` params, and select it under a `QSignalBlocker`. That way the selection handler does not overwrite the effect with defaults. Then I rebuild the inner editor. If no row matches, for example because the group filter hides it, the selection simply stays where it is. I should make sure `rebuildInnerEditor` reads from `current()` so the restored values appear.

Separately, when `renderPreview` catches an exception it disables OK and shows the message, but a render already in flight can still deliver its picture under the error. Calling `m_renderer->cancel()` there bumps the generation and sets the cancel flag, so no older picture arrives. This depends on the renderer's new cancel support, whose `request` also cancels the running render rather than only queueing.

Tests should pin down the `params` each controller command sends: `kVariantPreviewsParams` with Reset, and only the default lock without it. They should also cover soft reset on a preset, checking that values go back to the initial ones and not to defaults, including an `OtherEffects` preset whose filter differs from the catalogue selection at reset time. A hard reset should restore defaults on every page. Opening with an initial effect should make that page current. After an error, no stale image should appear.